Every result row starts with the process number and ends with the line number, and both are stored as decimal text. They are integers and should go into the database as integer values. The row writer already treats the process number as an integer, and rows need to match.

Right now processNumberText and lineNumberText turn employer.processNumber and f.lineNumber() into a QString with QString::number. Every rule that builds a row calls them: receivedRow, resultRow, f011100, f012900 and probably others. So the first and last values of each row are text, and that text is what gets bound into the insert. Meanwhile RunInput and RowWriter::begin now take processNumber as qint64, and the writer builds multi-row inserts. Keeping text in the rows would mean a QString-to-integer round trip and an inconsistent column type.

Row already accepts a double for the pay amount, so RowValue can hold more than text. I'll make the two helpers return RowValue::integer and rename them to processNumberValue and lineNumberValue. That way every stale call site fails to compile and gets updated, and none is left producing text silently. The binding code needs a look to confirm it binds integer RowValues as int64. A test should check that the stored num_proceso and line columns come back as integers with the right values.